There is no way today to check whether a lock unit actually holds the keys the program thinks it holds. After a direct send we only learn that the transfer went through, not what ended up on the unit. Operators need a button on the main window that reads the unit's keys and shows how they differ from the current lock's keys. From that view they should be able to adopt the unknown keys into the lock or push the lock's keys to the unit. There should also be an optional setting that verifies the unit's keys after every direct send.

KeyTransferButtons wires six buttons, and each one runs its exchange through run(), which builds a DialogTransferHost and a TransferSession over the current lock. The session only carries NoLockNameOnSend. SendKeysButton returns void, so a caller cannot tell whether the user declined or whether the send failed. To add comparison, I connect an optional cmdPorovnajSoZamkom. It is optional because the button struct says it may be null. Its slot, compareWithLock, reads the unit's keys inside run() using CompareWithLockButton and gets back an optional list. If nothing was read, it simply returns.

The comparison window, frmPorovnanieSoZamkom, takes two callbacks rather than doing the transfers itself. That keeps the serial work going through run() and the same host dialogs as every other button. The comparison gets recomputed through a local refresh lambda. Adopting keys calls AdoptUnitKeys with the unitOnly part of a fresh CompareKeys result, then reloadLock_ so the main window's lock and key list are rebuilt, and then refresh. Sending the lock's keys reuses SendKeysButton directly. For that, SendKeysButton now needs to return bool, so SendKeys' result is passed through and a declined question yields false. When the send succeeds, the unit's contents have changed and the displayed comparison is stale, so I close the window instead of showing old data. When the send is declined or fails, the window stays open.

The verify-after-send option lives in the context as OverPoOdoslani. run() has to pass it into TransferSession, whose constructor gains a defaulted parameter so existing callers are unaffected. Tests should cover these points. A null comparison button must be tolerated. An unreadable unit must not open the window. Adopting keys must compare against the lock's keys after the reload. A successful send must close the window, while a declined send must leave it open.